When I save a mission and then undo, the briefing lists go back but briefing 1's packed block in the mission data keeps what the save wrote. Undo and redo then leave the block out of step with the lists. A save's write of that block and its re-read of the lists should undo and redo together as one step, so the two always agree.

Today the journal entry for a re-read, made by listsReplaced and the ListsReplaced class, only restores list snapshots with ListsAccess::restore. A save packs the lists into the store's Briefing1 slot, then re-reads them. Undoing that entry brings the old lists back, but the bytes in that slot stay as the save wrote them. ListsAccess has no way to reach that slot yet, so I am adding ListsAccess::block, which returns the mutable slot as a span. I am also adding savedAndReread, which makes the same ListsReplaced entry but with a copy of the block before and after. A separate entry class would repeat the snapshot handling. Putting optional bytes on the existing entry, with empty meaning "block not part of it", keeps plain re-reads as they are.

Edge cases: the bytes are restored only when they are non-empty and their size matches the slot, so a mis-sized or empty copy never overwrites the block. memoryUse must also count the two byte buffers. The caller must capture the block before packing. A failed save should put those bytes back, and the entry should be bridged only when the lists or the block actually changed. A test should check that after save, undo and redo, the Briefing1 bytes and the lists match each other. It should also check that a plain re-read leaves the block untouched.